Building the per-player meetings table from a kill tally takes too long on big tallies. Every directed pair is doubled and the whole list is sorted at once, and that global sort dominates once there are many players and pairs. I want the table built faster with exactly the same result: the same opponents in the same order for each player, the same summed kills, and the same offsets. The fit downstream relies on that fixed order so that identical kills always give identical sums. Speed must not trade away that determinism.

Today MeetingsOf takes tally.PairKills(), appends the reverse of every directed pair, and sorts the doubled vector of ((player, opponent), kills). It then walks runs of equal (player, opponent), sums their kills, counts entries into m.first[player + 1], and prefix-sums m.first at the end. The sort covers all 2·n entries, and almost all of that work is wasted. Grouping by player only needs a counting pass, because player indices are dense below Players().size(). Only the order within each player's own short run really needs a comparison sort.

So I will do a counting sort. One pass counts each pair twice, once under each of its players, into a start array, and a prefix sum turns the counts into offsets. A second pass files (opponent, kills) into each player's slice. Each slice is then sorted on its own, and equal opponents are summed. I set m.first[i + 1] to m.opponent.size() after each player, so no prefix pass is needed afterwards. Sorting pair<uint32_t, double> orders ties by kills, as the old whole-key sort did. In any case, I expect a player to meet a given opponent at most twice, once in each direction, if PairKills yields each directed pair once; that probably holds but still needs a look. A sum of two terms does not depend on their order, so the results stay bit-identical.

There are edge cases to check. A player with no pairs gets an empty slice and an offset equal to the previous one. An empty tally gives m.first all zeros. A pair whose two players are the same index still puts both of its entries in that player's slice, as before. Indices must be below count, which the old code also assumed. A test should compare the result against the old global-sort construction on randomized tallies. It should check m.first, m.opponent and m.kills exactly, including insertion-order differences in the tally, the empty case and isolated players.